Several extension source files each define their own macro holding the same citation, "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997", under different names: INSERT_REF, DERIV_REF, BEZIER_REF, CURVE_REF. Fixing or updating the reference means editing every copy, and the copies could drift apart. The citation should be defined once and shared by all docstrings. The rendered docstring text must stay the same.

In this file INSERT_REF is defined inside the anonymous namespace. It is pasted into the References sections of splkins_doc (A5.1) and splkref_doc (A5.4). The derivative, Bézier and curve files each carry an identical private macro. A local macro is easy to add, but every new module grows another copy. I want one definition in the shared internal header that already holds TrajVTab, the persistence helpers and Mem. It will be called NURBS_BOOK and placed next to the other docstring parts, such as LXML_REFS. I could leave each local name as an alias of the shared one, but that keeps the clutter. Pointing every use straight at NURBS_BOOK is cleaner.

Because the string is spliced in by literal concatenation, the value must be a plain string literal with exactly the same text. Then each docstring comes out byte for byte as before. I still need to check that this file includes the shared header, and that no file defines NURBS_BOOK itself, since that would trigger a redefinition warning. A test can assert that splkins.__doc__ and splkref.__doc__ still end with the full citation followed by ", A5.1.\n" and ", A5.4.\n".